The benchmark's GUI and filter modes print timing figures (rows listed, total seconds, time to first rows, worst UI stall, median and max keystroke latency), but nothing about how much memory the run needed at its highest point. A memory spike during listing or filtering goes unnoticed. Each mode should also report the program's peak resident memory in MiB, in the same name-value style as the other lines, so memory regressions show up next to the timing ones.

The file already has two memory helpers. AllocatedBytes reads mallinfo2().uordblks. ResidentBytes reads current residency from /proc/self/statm. Both give a point-in-time value. Gui and Filter both end with a printf of name-value lines, and neither says anything about memory. Sampling ResidentBytes after QApplication::exec returns or after the keystroke loop would miss a spike that has already been freed. What I want is the high-water mark. The kernel keeps it as VmHWM in /proc/self/status, so I don't have to poll it.

I'll add a small PeakResidentMiB helper. It opens /proc/self/status with QFile, splits the contents on newlines, and finds the line starting with "VmHWM:". It takes the first space-separated token after the label and converts that kB figure to MiB by dividing by 1024. If the file can't be opened, or no such line exists (for example on a non-Linux system), it returns 0 instead of failing, so the benchmark output keeps its shape. Returning a double keeps the unit conversion simple, and printing with %.0f matches the coarse precision a peak figure needs.

Gui then prints a gui_peak_rss_mb line and Filter prints filter_peak_rss_mb, each appended after the existing lines. Anything that parses these outputs, such as comparison scripts, probably needs to accept or record the new keys, and I should check that. A test should confirm that each mode emits exactly one peak line with a positive value on Linux, and that the existing keys keep their names and order.